Seeking the demo to time 0, or to any negative time, should put playback back at the very start, but today it does not land on the first block. The demo's time at the first block reads slightly below zero, so a seek to 0 ends up a block later. This affects restarting and stepping back near the beginning. Seeking to 0 or below should land on the first block. The seek rule, "land on the first block heard at the requested time or later", and the pause, forward, back and restart keys also need tests.

Right now seekDemo always turns the requested time into a clock value with clockForDemoTime and hands that to seekOutputToClock. The header promises that a time below 0 counts as 0. The trouble is that the clock at the first block shows a demo time a rounding below 0. So "the first block heard at time 0 or later" is not block 0 but the one after it. A restart, or a back step that runs past the beginning, therefore never returns to the exact start the demo began from.

I could try to bias clockForDemoTime or clamp its result so that 0 maps to the first block. That function probably has other callers that expect the plain mapping, though, and a bias would blur the "first block at t or later" rule for small positive times. It is simpler to make the start its own case in seekDemo: when t is not greater than 0, seek straight to frame 0 with seekOutputToFrame. Writing the test as !(t > 0.0f) also sends a NaN to the start and keeps it out of the clock conversion. The header comment has to change to say that t of 0 or below means the start itself, not "counts as 0".

Small positive times such as 0.01 must still go through the clock path and land on a later block. The test should pin that down for a spread of times: 0, a negative value, 0.01, mid-demo values and one just under 224. For t at or below 0, outputBlock must be 0 and demoTime must equal the time read right after startDemoClock. For positive t, the landed time must be at least t and less than t plus 0.021. The block before it, reached with seekOutputToFrame at (block − 1) × 884, must show a time below t, which proves the seek picked the first block that qualifies.

A second test should drive applyDemoKey from 50 seconds. Forward goes to 55. Pause holds 55 and sets outputPaused. Two backs go to 50 and then 45, and the pause stays on. Pause again resumes. Restart goes to the start, which reads at least −0.001, and a back from the start stays there, as does none. Each step should land within 0.1 of its expected time. While paused, advanceOutput must leave demoTime unchanged. How applyDemoKey maps the keys to seeks probably needs a look to confirm it uses seekDemo.